Sending to the calculator breaks on larger transfers. The calculator offers a raw packet size of 1024 bytes, but it only accepts pieces of up to 1018 payload bytes. Today each piece is filled to whatever size was offered, so a virtual packet bigger than one piece goes out in pieces the calculator rejects.

Virtual packets should go out in pieces of at most 1018 bytes, and no piece should ever be empty. A USB write whose length is a multiple of 64 bytes must be followed by a zero-length packet. Delay acknowledgements from the calculator should be waited out, up to sixteen in a row, before the transfer is treated as failing. Without all of this, real devices stall or refuse transfers.

Today the piece size for a virtual packet follows the connection's max_raw_payload, the size the calculator grants during negotiation. The progress figures in the install CLI expectations show the result. After the first piece, which also carries the 6-byte virtual header, 1018 data bytes have gone out. After the second, 2042 have. That means raw packets of 1024 payload bytes. The calculator grants 1024 but only takes 1018, so the cap has to be the smaller of the granted size and 1018. Once that holds, those progress figures become 1012 and 2030.

I could lower max_raw_payload itself during negotiation. That would change what the connection reports, though, and mix up two separate facts. I would rather clamp where the pieces are cut, in send_virtual_packet, and leave the granted value as it is. The splitting also must never produce an empty piece. An empty data payload is still a 6-byte piece, the header alone. A payload of exactly 1012 bytes fills one 1018-byte piece with nothing trailing. A payload of 1013 bytes spills a single byte into a second piece. Every piece except the last is typed 3 and the last is typed 4. Each piece waits for its own acknowledgement.

The zero-length packet is about bytes on the wire. Each raw packet carries a 5-byte header, length plus type, in front of its payload. So a 59-byte payload makes a 64-byte write, and the bulk endpoint cannot tell where that transfer ends. In that case an empty write has to follow. That holds for a single-piece packet of 53 data bytes. It also holds when the last piece of a longer packet lands on 64, as with 1071 data bytes, which split into 1018 and 59. I need to check whether the connection layer already does this for every write or whether it belongs here. Either way, the empty write must come after the final piece and only once.

On receiving, the calculator may answer with a delay acknowledgement: a virtual packet of type 0xBB00 carrying a wait time in microseconds. expect_virtual_packet should acknowledge it, sleep, and read again. I am bounding this at sixteen consecutive delays. A seventeenth should fail with the ordinary protocol error that names the expected and received types, so a misbehaving device cannot hold us forever.

The tests should pin down the piece sizes for each boundary case with the grant set to 1024. They should check that exactly one empty write appears, and only when one is due, and that it is the last write. They should check that the last piece has type 4. For delays, tests with 1 and 16 delays should succeed with one acknowledgement per piece. A test with 17 delays should fail with the exact message. Each case needs a fresh script, so the test fixture's SetUp has to be re-run inside the loop.